The main-window test file has grown redundant and brittle. Its first test pins the window title including the version number, so every release bump breaks it. It also checks link defaults and button states that are not its point. Some tests each open their own window only to check something another test already sets up. The IP-address table carries cases that add little. I want a leaner file where each test states in a comment the one behaviour it guards. It should open fewer windows and carry no includes it doesn't use, while the behaviours that matter stay covered.

Today `firstRun` does three jobs. It compares the window title against a literal that carries the version, so it fails on every version bump for reasons unrelated to behaviour. It checks that device controls stay disabled until a link is up, which is the part worth keeping. It also asserts a batch of link defaults: speed 115200, target address "01", RS485 unchecked, port 1234 with a 65535 ceiling, and save-to-file off. Those defaults are form settings, not the rule about links. I'll reduce the test to the enable/disable rule and name it for that, `controlsWaitForALink`, with the comment above the slot. The list of widgets that must be enabled also shrinks. `btShowLegend` and `btClearLogs` don't belong to the connection controls this test is about.

The `ipAddressFields` data table has seven rows. I'll keep one acceptable address and the three malformed shapes that exercise distinct rejections: an octet over 255, too few parts, and a trailing dot. Broadcast, all-zeros and letters probably fall to the same validator paths, so they only lengthen the run.

`commandTabShowsTheParameterForm` flips tabs and watches `gbCommands` visibility. I'm dropping it as one more window for a narrow check. Whether that visibility rule is still covered somewhere else needs a look before I settle it.

The bigger consolidation is `rightSizesUntouchedWithoutDeviceLog`. It opens its own fixture and seeds `right_sizes` as {123, 456}. Then it reopens and closes the window and checks the value is unchanged, plus that `windowGeometry` and `windowState` exist. `settingsSurviveARestart` already reopens the window, so I can seed `right_sizes` there before the first reopen. After the fallback-port reopen, I call `closeWindow` and compare the stored list. The window-size round trip already shows that geometry is saved, so dropping the two `contains` checks loses little. The comment on the merged test will name all three behaviours. One edge case matters. The seed must be written through a temporary `QSettings` that is destroyed before the reopen, so it reaches the file. Writing it in a single expression does that. The later `lastComPort` write in the same test already relies on the same pattern. The final read must also come after `closeWindow`, because that's when the window writes its settings back.

Once those assertions go, `QSpinBox`, `QProgressBar`, `QPushButton`, `QSplitter` and `QStatusBar` have no users in this file. I'll drop those includes. `QCheckBox` and `QGroupBox` need checking before I touch them, since the caption-fitting tests further down may still use them. The sibling test files are getting the same treatment. The log-view helpers fold the byte/colour pair list into one "byte=colour" string. The polling test sheds secondary asserts, and unused helpers such as `merged` and `makeWorkbook` go. So I'll keep this file's style consistent with those: a comment per test stating the behaviour, and no leftover helpers.

What the tests must still pin down after this work:
- Every device control listed stays disabled with no link, and the connection controls stay enabled.
- The four IP rows keep their accept/reject verdicts.
- A 1200×900 window comes back at that size.
- A stored port that no longer exists falls back to index 0, or -1 when the list is empty.
- Without the device log, closing the window leaves `right_sizes` exactly as {123, 456}.